Several decoders cannot run side by side in one process. Creating and destroying FFTW plans from more than one thread at a time is not allowed, and the code does it freely today. Every place that builds plans, including the resampler, needs to be safe for concurrent decoding.

In resample_to_rate, the forward and backward transforms are built by calling fftw_plan_dft_1d directly with FFTW_ESTIMATE, and the result is handed to fft::Plan's public constructor. The Plan destructor then calls fftw_destroy_plan. Neither step is serialized. FFTW's planner keeps global state, so two threads that resample, or one that resamples while another runs the sync search, can corrupt it. Executing a plan from several threads is fine. Only making and destroying plans has to be serialized.

I could wrap each call site in a lock, but that spreads the rule across files and is easy to forget. It is better to make Plan the only door. The raw constructor becomes private. Named factories r2c_1d and dft_1d take a single process-wide mutex and fix FFTW_ESTIMATE. A reset method, which the destructor also uses, destroys the plan under the same mutex. That is why the FFTW_ESTIMATE argument disappears from the resampler's calls. The sync search's Plan{nullptr} becomes a default-constructed Plan, and its move-assign uses the new factory.

Moved-from and null plans must skip the lock in reset. A test should run many resamples and sync searches on parallel threads and check that the results match the single-threaded ones.